The report preview UI test is flaky on loaded machines. It asserts that the group tree has items right after the keyboard steps, but the tree is filled only once the count behind page 1 finishes. The test should wait for the tree rather than fail intermittently.

Today the test checks that the group tree is visible and then does a hard `ASSERT_GT(tree->topLevelItemCount(), 0)`. The tree gets its groups only after the count that backs page 1 has ended. On a busy machine that can finish after the key presses earlier in the test, so the assertion sometimes sees an empty tree. The next steps take the last top-level item and walk down its children. An empty tree gives them nothing to work on, so the failure has to come before them.

I'll replace the assertion with `QTRY_VERIFY_WITH_TIMEOUT` on the same condition. It pumps the event loop until items appear or 120000 ms pass. The limit is generous because the slow case is a loaded runner, and a passing run pays nothing extra. A fixed sleep would either waste time or still be too short. A short comment will say why the wait is needed. The rest of the click-on-last-group path stays as it is.